The message centre page asks for all of an app's stored messages that have no address. The answer is built as a JSON array of objects, one per message, before it is sent, and the list has no bound. For apps with many or long messages, this wastes time and memory on the way to the page. I want the answer produced more cheaply. The page must receive exactly the same answer as today, byte for byte, whatever characters the message bodies and times contain.

Right now getAppMessageInfo queries KZAppNoUrlMsgOperations::queryAppMsgItems for the app id. It wraps each item in a QJsonObject holding _id (the messageId cast to qint32), time and msg_body. These go into a QJsonArray under "msginfos", which is handed to PluginResult::ok. The bridge then turns that into text for the page, so every message is copied into a JSON object only to be serialised again.

I'll write the text directly and pass it through PluginResult::okWithMessageText, which takes a message already in compact JSON form. The catch is that the text must equal what QJsonDocument's compact output would give. QJsonObject orders keys by name, so I write _id, msg_body, time in that order, not the order the old code listed them. Strings go through JsonText::appendString so that quotes, backslashes, control characters, U+2028/2029, surrogate pairs and empty strings are escaped exactly as Qt escapes them. The id keeps the qint32 cast, so a stored id beyond 32 bits still reaches the page as its signed 32-bit value. An empty app id, or no rows, still yields {"msginfos":[]}. I drop the trailing comma only when there were items, and I reserve a rough size up front.

The test should compare the delegate's toJsonText output with QJsonDocument's compact output for the same objects. Its bodies should include quotes, backslashes, HTML, control characters, U+2028/2029, emoji, empty and very long strings, plus one widened id. It should also cover another app and a missing argument, and check that message() still parses back equal.